Opening a database whose connection string points at a PostgreSQL server always fails with "The server backend is not available in this build". Such connection strings should open a working shared server database, the same way SQLite files already do, so that several workstations can use one database.

Today OpenBackend parses the connection string, and when the target kind is Postgres it returns a kConnection error straight away. Only SQLite files reach a real backend, through SqliteBackend::Open with create set to false. A server backend class now exists. Its Open takes a libpq conninfo string, and it reports target() as Postgres, so the only thing missing here is the dispatch. I'll mirror the SQLite branch: call PostgresBackend::Open with target->libpq, pass its status up if it fails, and otherwise move the result into a unique_ptr<Backend>.

Nothing needs creating at this point. A server database is made by its administrator, and schema creation is handled separately and only goes into an empty database. Errors from libpq should come back unchanged, not be replaced by a generic message. Tests should run the shipped-database fixtures against both backends, skipping PostgreSQL cleanly when no cluster is available, and check that a bad conninfo gives an error rather than a crash.